Erasing the reader's memory freezes the calling program's window for about two seconds. The caller's thread sends the wait command and the fill block and sleeps between them. The erase should return at once, and its result should still arrive as DEV_ERASE_RESULT.

Right now EraseMemory runs on the caller's thread, which is the window program's thread. It sends CMD_WAIT with an infinite timeout, sleeps eraseBlockDelayMs, sends the CMD_READ fill block, and sleeps eraseReadDelayMs, which defaults to 1800. Only then does it set eraseMode and post TM_DOWNLOAD_START so the worker requests the read-back of address 0. The window stays blocked for all of that. The worker already owns the line and the read-back retry, so I'm moving the whole sequence onto the worker behind a new thread message instead of only shortening or splitting the waits.

EraseMemory copies the 128-byte block and both delays into DeviceState and posts TM_ERASE_FILL. The worker sends, sleeps, sets eraseMode and calls Start itself. The worker checks busy again because it can change after the post. If the post fails, EraseMemory returns -1, so the header comment has to say that. A test should confirm EraseMemory returns without sleeping, the worker sends wait, block, then read-back in that order, and DEV_ERASE_RESULT still arrives.